When a local model server answers the model-list request with a huge body, the probe reads all of it and parses it before deciding anything. A real model server never sends lists that large. Such an answer should be refused as it starts, without being read in full or parsed, and the probe should report the tool as not found.

Right now getWithin sets only a deadline on its Net::Options. probeModelServer waits for the whole response, and if it finished, it hands the body to QtConcurrent::run so countOfObjects can count the list without blocking the screen. A 20 MB body still has to be downloaded and then parsed, so the outcome depends on whether the 1500 ms requestTimeout or the transfer finishes first. That is why the existing test accepts either "notFound" or a model count. I am adding a size cap next to requestTimeout, 4 MiB, named modelListLimit, and setting options.maxBodyBytes in getWithin so the network layer refuses the response early. I still need to check how Net handles maxBodyBytes and confirm that a refused response does not count as finished(). The background parse stays in place for lists under the cap, and its comment now talks about long lists instead of large bodies.

The test should then require "ollama notFound" every time and finish well within its limit. The pause-sampling check is no longer needed because nothing large is parsed. Because the cap goes into getWithin, it also applies to the other model-server probes that probably share that helper.